The remote snapshot reports the transmitting flag straight from the stored state. With push-to-talk now handled by the transmitter logic, that flag can disagree with what the window shows. Remote clients should see transmission exactly as the local display shows it, so operators sharing the radio are not misled.

Today remote_snapshot copies s.transmitting into snapshot.transmitting, next to the meters and passband. Push-to-talk has moved into its own logic. The tests now ask state.transmitter whether it is commanded and whether the last order keys it, instead of reading a plain boolean. So the raw field is probably no longer the right source, or is gone. The window presumably decides what "transmitting" looks like through a helper in radio/push_to_talk.hpp, shows_transmitting. I want the remote page to use that same rule rather than rebuild it from transmitter fields here, so the two views cannot drift apart.

This file needs only the include and the one call. The serve loop also needs transmit_limit_step, so that a sharing client's hold that runs past the time limit ends there as it does in the window. A test should check that the snapshot reports transmitting while a key order is in force and clears it once the order is dropped or the limit expires.